When an archive entry's record size is nonzero but too small to hold any compressed data, extraction goes ahead anyway. The decompressor then works out a negative count of bytes to read. Extraction should reject such an entry as damaged and report it as a failure for that target.

ExtractInto treats a zero cbRecord as an empty file and returns early. Any other size goes straight to SeekRecord and then to decompression. The decompressor probably subtracts fixed overhead from the record size. For a plain record that overhead is the trailer. When the archive sets ARCHIVE_FLAG_LOCAL_HEADERS, it is also a local header without a name. A record smaller than the overhead plus one byte of DEFLATE data gives a negative read count. I put the minimum at 5 for plain records and 31 with local headers, and I still need to check those numbers against how the decompressor actually subtracts.

I do the check in ExtractInto, right after the zero case and before seeking. That way the bad entry is caught before any volume I/O. It calls NoteFailure and returns EXIT_DAMAGED, the same as other damage paths. I keep the zero case ahead of the check so empty files still succeed. The minimum depends on the archive flags, so I put it in a small helper that reads Setup.pContext->dwFlags, which means including archive_header.h. Tests should cover a record exactly at each minimum, one byte below each minimum under both flag settings, and a zero-size record.